When the setup runs from somewhere it cannot write, such as a system programs folder or a read-only medium, it still tries to save the version-info file and the downloaded packages beside itself, and that fails. It should fall back to the system's cache folder for the setup when there is one.

Today initSetupState sets state.setupDir to the folder of ownProgramPath. That folder is both where the setup lives and where it keeps downloads. The plan is to pick the downloads folder through a check: keep the program's folder if the user may create files there, otherwise use SystemInfo's downloadCacheFolder. If that is empty, fall back to the program folder. So FileSystem needs a canCreateFiles operation, and the native wrapper and the fake must forward or model it. The fake answers true for a known folder that is not marked unwritable.

On Windows, checking ACLs is fiddly and still misses cases such as read-only media and virtualization. So I'll try to create a probe file with CREATE_NEW and delete-on-close, and report whether that worked. The folder path gets a backslash added only when one is missing, and a failed widen counts as not writable. One edge case: CREATE_NEW fails if a stale probe file already exists, which reads as "can't write". That errs toward the cache. The POSIX side can use faccessat with W_OK|X_OK and AT_EACCESS. Tests should check that a missing folder is false, a 0555 folder is false when not running as root, and home is true. They should also check that setupDir switches to the cache when the folder is unwritable.